The signing test helpers carry more than they need. SigningLab has its own Read that opens a path with QFile, even though the temporary tree it writes through can probably read back a file by name. The SignedImageLayout struct records the WIN_CERTIFICATE length, which no test probably relies on. GetLe32 is published in the header although only this file uses it. The wider codebase is being cleared of helpers that are duplicated or exported for no reason. This helper should follow suit: fewer public pieces, and the same signing and layout behaviour for the tests that use them.

Today SigningLab::Sign writes the unsigned image through tree_.Write and builds the output path with tree_.Path("signed.exe"). It removes any stale file there and runs osslsigncode. On success it returns Read(out), a member that opens the absolute path with QFile and returns an empty QByteArray if the open fails. The temporary tree already offers Write and Path, and I expect it also has a Read that takes a name, so the extra member duplicates it. I'll keep the output name in a local outName. I pass it to tree_.Path for the tool's argument and to tree_.Read for the result, so both refer to the same file. I should check that tree_.Read also yields an empty array when the file is missing. If it does, a tool that exits cleanly but writes nothing behaves as it does now. With that settled, the Read declaration can come out of the class.

LayoutOf fills entryLength from the first four bytes at certTableOffset, inside the bounds check that certTableOffset + 8 fits in the image. I don't expect any test to read that field, but I need to grep the tests before dropping it from the struct and from LayoutOf. The other fields come out as before: certTableOffset and certTableSize from the directory, and the signature end from the two-byte long-form DER length that starts at offset + 8.

GetLe32 is declared in the header next to PutLe32. If nothing outside this file calls it, it belongs in the anonymous namespace beside PutLe16. PutLe32 stays exported because the tests patch images with it. GetLe32 has to be defined before LayoutOf, and moving it into the namespace block ahead of PutLe32 takes care of that. Any remaining external caller would now fail to compile, so I need to search for GetLe32 across the test sources first.

Nothing here should change what a test sees. The signed bytes are the same and the layout offsets are the same. The existing signing tests are the check: they should still get a non-empty signed image and consistent certTableOffset, certTableSize and signatureEnd values. I don't plan a new test. What matters is that everything still builds once the declarations leave the header, and that the signing suite behaves the same when osslsigncode is present.